When a log write or the log's final close fails during a run, logging is switched off quietly and the half-written log is never shown. The run ends with nothing a front end can check to tell the user that the log is incomplete. There should be a per-run indication that the log lacks lines, and it must be cleared again when a new run starts.

Today WriteLog handles a failed write by clearing m_bCreateLog and closing m_fileLog. At the end of RunJob, the summary is written and the log opened only when the close succeeds and logging is still on. Afterwards m_bCreateLog is false, but that is the same value a user gets by turning logging off on purpose, so a front end cannot tell "no log wanted" apart from "log broken". The facts are there in bLogComplete and in the failure branch, but neither outlives the run.

I'll add a separate member that RunJob resets at its start. WriteLog sets it on a failed write, and RunJob sets it to the negation of bLogComplete after the summary and close. I'm not reusing m_bCreateLog, because it is the user's setting and a failure already overwrites it. The member is written on the worker thread, so its comment says to read it only after the run has ended. One case probably needs a look: if OpenLog fails early, the flag stays at the value set at the start. In the tests, the failing-write case should show the flag set, and a clean second run should show it cleared.